The storage code and its tests name member variables with a trailing underscore, as in files_, sink_, buffer_, base_ and path_. The project's chosen convention is an m_ prefix. The search code, the folder and file helpers, and the test fixtures should all use m_ for their members. Then a reader can tell a member from a local or a parameter at a glance, and the code reads the same everywhere. Behaviour must not change at all: every search, read, write and test must keep working exactly as it does today.

FolderSearch holds a reference to the Files it reads from and to the SearchSink it reports to. It also holds a LineSearch built from the cut search words, a WordScanner over those words, a growable read buffer with its capacity, and a pointer to the start of the current file in that buffer. Each of these is a trailing-underscore member today. SearchFile reads a list file into the buffer, growing it through Grow, and checks StopRequested after each read. It then hands the completed lines to SearchLines. SearchLines either tests every line or lets the scanner jump from one word-bearing line to the next.

No logic is wrong here. The need is consistency: members should carry the m_ prefix the project wants. I rename files_ to m_files, sink_ to m_sink, line_ to m_line, scanner_ to m_scanner, buffer_ to m_buffer, capacity_ to m_capacity and fileStart_ to m_fileStart, and update every use in the same step. The constructor's initializer list needs care. Its order should still match the declaration order, because members are built in declaration order and m_scanner is built from m_line.words(). If the declaration order drifted, the scanner could read a LineSearch that is not yet built. I keep both lists in the same order they are in now.

I rename rather than, say, add this-> everywhere, or leave the class alone and convert only new code. A this-> prefix is noisy, and it still lets a member be confused with a local in a declaration. Converting only new code would leave two styles living side by side. A plain, mechanical rename keeps the behaviour byte for byte and gives the reader one convention.

There are a few edge cases. The comment on the file-start member keeps its meaning. In SearchLine, one call to m_line.Test wraps over two lines, and the continuation's indentation needs one more space so it still lines up after the longer name. Grow keeps its local named capacity. That local was already distinct from capacity_, and it stays distinct from m_capacity, so no shadowing appears. The WordScanner::Line local named line in SearchLines no longer sits beside a member called line_, which makes the code a little clearer.

The same renaming has to reach the other files. The test fixture that owns the platform Files and a ScratchFolder uses files_ and folder_. ScratchFolder keeps path_. The TrickleFiles test double holds base_, piece_, failingRead_ and openReaders_. Every test body that touches these needs updating, including the search tests and the file tests. In one file test, a call grows past the line width and has to be rewrapped. I should search the project for any remaining trailing-underscore members so none are missed. Anything still named the old way probably fails to compile, which helps catch misses.

No new test is needed, since behaviour does not change. The existing suite is what pins it down. One test checks that only lowercase .lst entries are searched. Another checks that a marker counts only on the first line. A third finds every match across read boundaries, and the trickle-file tests cover read failures and how many readers are open. All of them should pass unchanged after the rename. A clean build confirms that no stale name remains, and a passing suite confirms that the initializer order and the logic are untouched.